Every transport message in the tunnel costs an extra buffer copy on each side. When sending, a frame's header and payload have to be joined into one contiguous plaintext before encryption. When receiving, a message that was just read into its own buffer is decrypted into a second, freshly allocated buffer. I want a frame encrypted straight from its header and payload where they already sit. I also want a received message decrypted in its own buffer when nothing else refers to it. The ciphertext, the errors and the nonce handling must stay exactly as they are today.

Today `aead_encrypt` takes the plaintext as a single span. It feeds it to ChaCha20-Poly1305 with one `EVP_EncryptUpdate`, then writes the tag at `out + plaintext.size()`. `encrypt_message` only accepts a span, so the writer passes `frame->span()`. That probably means the header and payload are first made contiguous. `decrypt_message` always calls `SharedBytes::allocate` with the message size, decrypts into that new block and returns a slice without the 16-byte tag. The bytes we just read are thrown away after one copy.

For encryption, the AEAD does not need contiguous input. Calling the update step several times over consecutive pieces gives the same ciphertext and tag as one call over their concatenation. So I change `aead_encrypt` to take an `std::initializer_list` of spans. It walks the pieces, writes each piece's output at `out + done`, and puts the final block and tag at the end. I prefer this to adding a separate two-span function: the single-span callers only need braces, `CipherState::encrypt_with_ad` passes `{plaintext}` and the old `encrypt_message` passes `{plaintext}`. A new `encrypt_message(NoiseSender&, const EncodedFrame&)` passes `{frame.header(), frame.payload().span()}`. It keeps the same checks as the span version, throwing "plaintext too large" above `MAX_PLAINTEXT` (now judged on `frame.size()`) and failing on nonce exhaustion. The nonce only moves on success. Empty pieces skip the update call but still add zero to `done`, so a frame with an empty payload works.

For decryption I add an overload that takes `SharedBytes&&`. It moves the message into a local, asks `unique_data()` for a writable pointer and decrypts in place. The result is a slice of that same buffer. `unique_data()` returns null when another view shares the block. In that case I fall back to the span overload, which copies, so nobody else sees the bytes change. The in-place path repeats the existing checks: length below `NOISE_TAG_LEN` or above `NOISE_MAX_MESSAGE` throws "bad transport message length", and an exhausted nonce or failed authentication throws "transport decrypt failed". The nonce again moves only on success. In-place decryption relies on OpenSSL accepting input and output at exactly the same address for this cipher. I should confirm that for the decrypt helper. If authentication fails, the local buffer may be partly overwritten. That is acceptable because the caller gave it up and it is dropped when the exception unwinds.

The header has to include `frame.hpp` for `EncodedFrame` and declare both new overloads. The writer coroutine should call the frame overload directly. The reader should probably read into a `SharedBytesBuffer` and `take()` the message, so its view is the only one and the in-place path applies. Those call sites still need a look to be sure no extra `SharedBytes` copy stays alive and silently forces the copying fallback.

The frame overload is worth pinning down with tests:
- For random headers and payloads, including an empty payload, its output is byte-identical to the span overload on the joined bytes, with the same nonce progression.
- The peer can decrypt that output.

The in-place overload needs tests too:
- With a uniquely held message, the returned plaintext's data pointer lies inside the original block.
- With a second view held, the result is correct and the other view is untouched.
- Bad lengths throw the right message.
- A tampered message throws and leaves the receiver's nonce unchanged, so the next valid message still decrypts.